Scrolling the data table through large picture values is slow. Every time a cell with a big value is painted, the whole value is hashed just to check the cached picture. Cache checks should cost far less than the paint itself. Edited cells must still show freshly decoded pictures.

Today TCellPictures::picture builds a key from row and column and computes qHash over the entire value. It compares that hash and the length with the cached TEntry before reusing the decoded picture. For a value of a few hundred kilobytes, that full hash runs on every paint of the cell, so a cache hit is nearly as costly as the work it saves. I want a cheap fingerprint instead. It will combine the length, the first and last 256 characters, and 16-character slices taken at 15 evenly spaced steps, skipped when a step is no longer than a slice. TEntry will keep that single value.

A fingerprint can miss an edit in an unsampled middle region, so it cannot be the only guard. I will add forget(col, row, width, height), which drops cache entries whose keys fall in the given rectangle. TDataTableModel::setData will call it with row + 1, matching the cell row offset it already uses. cellsChanged will call it with the rect it receives. A test should check that the thumbnail description updates after importing a replacement picture into a cell.